Scripts that run the same statements many times, such as loops, re-read every numeric argument from the text on each pass, even when it is only a plain number or a "%" variable reference. That makes tight loops slower than they need to be. Repeated statements should not pay that parsing cost again, and results must stay identical.

ScriptState already holds the text buffer, read positions and a readNesting guard. Each time a statement runs again, the numeric argument reader in values/expr.cpp probably scans digits and blanks from scratch. I want to remember, per starting position, the simplest argument forms: a plain number, or "%" followed by a plain number. For each I store where it starts, the ScriptPos just past it and its trailing blanks, the number, and whether it names an integer variable. With intVar, the stored value is the variable's number, not its current contents, so a variable that changes later is still read live. Full expressions are left out because what they evaluate to can change.

The risk is stale entries after the script text is replaced. So each entry records the textGeneration it was read from, and a lookup only counts when both the position and the generation match. pos of -1 marks an empty slot. The reader in values/expr.cpp must check the cache first and fill it after a successful plain read, and textGeneration needs to be bumped wherever the buffer is reloaded or edited. Tests should check that a looped statement gives the same results, that "%"-variable arguments follow value changes, and that reloaded text never returns an old cached value.